Indexing a one-dimensional data vector by a bound scalar loop element is a very common pattern in model expressions, and today it always goes through the general evaluator. That is slow in hot loops. Scalar reads of such subscripts should resolve directly, giving the same results as before.

The function that precedes `eval(id)` already short-circuits a bound scalar slot. A subscript with one index, such as a data vector indexed by an element, still falls through to the general `eval`. That path probably builds intermediate values for every access. I add a narrow fast path for this case. It applies when the node is `Op::SubscriptPlaceholder` with `count == 1`, the single child is an `Op::Element`, the element's slot is bound to a scalar, and the data ref resolves to a `DenseArray` with `ndim() == 1`. In that case I read `data()[k * stride(0)]` directly.

Every failed check drops back to `eval(id)`, so errors and unusual cases keep the existing behaviour. That covers negative values, values at or above 2^64 that could not become an `Index`, out-of-range `k >= len(0)`, unbound slots, missing data and multidimensional arrays. One open question is that a non-integer index gets truncated here. I still need to confirm whether the general path rejects non-integer indices or also truncates. Tests should compare the fast path against `eval` for in-range indices, a strided vector, the last element, and the out-of-range and unbound fallbacks.